When a report is too long for the fixed 570 × 770 export picture, the JPEG is still written, but the text that does not fit is silently lost. Users should still get the picture, and they should also be told on the hint line that it is incomplete. The hint should suggest printing the report or shortening the text.

In the header, exportReport takes only the ReportData and the desktop directory. It returns the written path, or an empty string when the save fails. The renderer decides the fixed 570 × 770 layout, so only it can tell how many text lines did not fit. The exporter currently passes nothing of that back to the caller. I'll add an optional int out-pointer that defaults to nullptr, which keeps existing callers compiling unchanged. It carries the count of lines left out and is threaded through to renderExportImage. The picture is still written either way.

I'm also adding a declared function for the hint text. Tests and ReportActions can then compare against one string. ReportActions should show the hint only when a file was actually written and the count is above zero.

Tests should pin down three things. A normal-length report reports zero lines left out. A report with the findings repeated many times still produces a 570 × 770 file and reports a count above zero. The hint label carries the exact text after such an export.